A client's callbacks cannot currently call back into the client. From an onStateChange, onRemoteAddress or onAgentsChanged handler, calling state(), remoteAddress(), startBrowsing() or stopBrowsing() waits on the very queue the callback is running on, so an application cannot refresh or stop browsing when a list arrives, or ask for the state while reacting to it. Every method should be callable from any thread, the client's own callbacks included. Once stopBrowsing returns, no list from the stopped browse should reach onAgentsChanged. Restarting browsing should likewise drop the old browse's late results.

Today the public methods startBrowsing, stopBrowsing, state and remoteAddress each run their work through queue.sync. The header says they may be called from any thread but the client queue. Every callback runs on that queue, so a handler calling one of them probably blocks waiting for itself. That is the first problem. The second is in browsing: the browser's onChange and onUnavailable handlers run on Avahi's thread. They lock weakSelf there and then post onto the queue. stopBrowsing only does browser.reset(), so lists already posted still reach agentsFound after the stop.

For the reentrancy I add a small helper on Impl, onQueueNow. When queue.isCurrent() is true it runs the work in place; otherwise it falls back to queue.sync. I considered making these four methods post asynchronously instead. But state() and remoteAddress() must return a value, and the callers rely on the ordering sync gives: from another thread, state() after disconnect() should already read idle. So the methods keep acting before they return. From a callback they act in place. The consequence is that a state change they make, such as startBrowsing moving idle to browsing, is reported through a nested onStateChange before they return. The header comment has to say this, and it has to drop the "but the client queue" restriction.

For stale results I keep a browseGeneration counter on Impl, which is touched only on the queue. A new stopBrowsing member resets the browser and increments the counter. startBrowsing calls it first, so a restart also abandons the old browse's results. Each callback captures the generation current when its browse began. The posted work checks it against the live value before calling agentsFound or reporting the failure. This is cheaper than trying to cancel work that is already queued, and it covers results that arrive during the browser's teardown. Only queue code reads or writes the counter, so it needs no atomic.

The weakSelf.lock() on Avahi's thread is a hazard in its own right. If that temporary shared_ptr were the last one, the client would be destroyed on Avahi's thread. That destroys the ServiceBrowser, whose destruction waits for that same thread. So the Avahi-side lambdas should not lock the client at all. They capture the queue's strand, taken via support::strandOf(queue), and asio::post onto it. The lock happens only inside the posted work, on the queue. I still need to check what strandOf returns and how long it lives, since it now outlives any hold on the client.

The onUnavailable path keeps its behaviour of telling onStateChange about the failure without storing it. It just gains the generation check. The header should also document startBrowsing's idle-to-browsing rule, and that nothing from a stopped browse reaches onAgentsChanged once stopBrowsing returns.

Two tests should pin this down. One connects with an onStateChange handler that calls client->state() and an onRemoteAddress handler that calls remoteAddress(). It expects each reported kind to match what state() returns inside the handler, through connecting, connected and back to idle. It also expects the address to be 127.0.0.1 and the agent's port. The other uses DNS-SD. onAgentsChanged restarts browsing on the first list naming the agent and stops on the second. The test expects exactly two finds, zero lists after the stop, and the state still browsing.